The program setup currently tells the workspace about changed power-unit captions, weight captions and method names through single callback members that only one client can install at a time. Listeners should subscribe to these notifications like other Qt events, so that several parties can observe them. The tests that hook these notifications, including the project-document test that rewrites a fixture mid-load, must keep working.

TProgramSetup now exposes OnPowerUnitCaptions, OnWeightCaptions and OnMethodNames as std::function members. UpdatePowerUnitCaptions calls the first only if it is set, and the workspace assigns these members. Only one listener can exist, and a test that borrows the hook has to clear it by assigning nullptr. I am turning TProgramSetup into a QObject. It will take an optional parent, and the three hooks become signals that are always emitted. That matches how TResults now reports Changed and how the tree view is moving off its listener interface. Keeping the std::function members and adding a list of them would rebuild Qt's signal machinery by hand.

In this test I connect a lambda to PowerUnitCaptionsChanged and keep the returned QMetaObject::Connection. After Open I disconnect it, which replaces the nullptr reset. The lambda captures locals by reference, and the fixture's setup_ outlives the test body, so the connection must be cut before those locals go out of scope. The std::exchange guard still rewrites the fixture file only on the first emission. The test must still show that the reload between passes fires the caption signal (replaced is true), that Open returns LoadFailed, and that the only message is the item-not-closed error. The workspace code that assigned the old members probably needs to connect instead, and that still needs a look.